The edit-session tests check things that other tests already pin down. They assert raw record bytes after SetFrequencies and after Accept, which the example files already fix byte for byte. They also run the navigation cases twice, once per radio model, only so the TG-UV2 can accept 145 MHz. This makes the suite slower to read and brittle when the byte layout moves, without catching anything new. Each test here should keep only the behaviour of the edit session itself: what Load shows, that Accept is all-or-nothing, and how Next and Prev move.

Today the edit-session tests reach past the session into the record layout. In the Load test, row 6 gets SetFrequencies(43912500, 43412500, 9, 4, kTGUV2), and one case expects 439.12500, 434.12500, step 9, an empty name and power 0 for that row alone. In the Accept test, when the rows are {0, 1}, it compares bytes 9 to 13 of both records against exact offset and direction values. The navigation test loops over kTGUV2 and kTG6A and branches on g6a to decide whether 145 is an error.

None of this is about the session. The byte checks test what SetFrequencies writes, and the example files already pin that down byte for byte. The Channel test is shedding its own copy of those byte tables for the same reason. If the offset encoding or the band byte changes, these tests fail in a file that has nothing to do with it. So I am dropping the row-6 Load case together with its SetFrequencies setup, and the {0, 1} byte block in the Accept test. Once they are gone, ts::BytesOf has no user in this file, so its using-declaration goes too. The Accept test still checks the Rx texts of rows 0 to 4 against rxAfter, and that is the all-or-nothing property I care about.

For navigation, the thing worth pinning is that a row in use can be left only when it is valid, and that the ends of the list do not move. The TG-UV2 pass adds a single point: 145 is accepted there. That is a frequency-rule question, not a navigation one. Running only kTG6A keeps one case of each kind: a valid move from row 5 to row 6, a missing Rx ("Rx frequency is missing!"), an out-of-range Rx ("Invalid frequency range!"), Prev at row 0, and Next at the last row. I will write the last row as 99 rather than ChannelCount(model) - 1, because the model is now fixed. I should check that 99 really is the TG-6A's last index, since the test would quietly change meaning otherwise. The comment above the test should say in words why 145 is refused: a TG-6A for 400 MHz and above.

One edge case needs care. The final expectation reads the stored Rx text of the row that was left, even when the move failed. So an invalid 145 is still written as 145.00000 into row 5, and an empty Rx leaves the text empty. That matches "Next and Prev store the form in the current row first", and I keep it. It shows that storing happens before the validity check. The SCOPED_TRACE no longer needs the model and keeps only the row and the Rx text.

An alternative would be to keep the model loop and parameterise it, the way the DatFile suite uses INSTANTIATE_TEST_SUITE_P. But the two models differ here only on that one frequency case, so a second pass buys little.

Nothing outside the tests changes. Afterwards the Load table should still cover shared values, mixed values shown as "*", and empty shared texts. I should confirm the remaining cases still reach kName and kPower somewhere, or accept that those are now covered by the row-editor test. That test is gaining a check on nameEdit.